The board view keeps a full clip for every board cell just for bonus fires and another for cube bursts, and tracks running bursts in a growing list, even though only a few of either are ever on screen at once. That wastes clips in the drawing container and allocates while playing. The board should look and behave the same, with bonus fires and bursts drawn from a small fixed set of reusable clips.

Right now m_bonuses and m_bursts are each sized kCells, one clip per cell, all made in Init and added to the container in the drawing order. StartBurst places the cell's own burst clip and pushes a Burst record onto m_activeBursts, which UpdateBursts probably walks and trims. Bonuses are placed or hidden by cell index directly. One side effect of the per-cell layout is that a second burst at the same cell restarts the first one's clip. I want two small pools instead: kBurstClips burst clips with a parallel m_burstMs (time into the burst, -1 meaning free), and kBonusClips bonus clips with m_bonusCell recording which cell each shows, -1 free. A fixed array beats the vector because nothing grows during play, and the time per clip replaces the Burst struct entirely.

StartBurst takes the first free clip; if none is free the burst simply is not drawn, which is an acceptable loss. For bonuses the pool size is chosen so a level can never hold more, so ShowBonus always finds a slot; HideBonus has to search m_bonusCell for the cell and free it. Both pools must be reset to -1 in Init and in Build, with every clip hidden, and the kBonusCollected and kBonusAppears events go through the new helpers. Init's layer loop needs reworking since the arrays now differ in type. UpdateBursts still needs rewriting over the pool, freeing a clip when its burst ends. Tests should pin that collecting a bonus hides the right one, that rebuilding a board leaves no stray bursts or bonuses, and that more bursts than clips do no harm.